The goods-database members keep their own hand-written table of which field each member occupies in the goods record of each register model, 1 to 7. The record layouts are already described in the velmira database catalogue. That gives two sources of truth for the same field positions, and they can drift apart. The date-and-group question is also answered by a hard-coded model range rather than by the record itself. The goods members should take their field positions from the catalogue's goods record, so that a layout corrected or added there is picked up here without a second edit.

Today `Pole(Czlon, typKasy)` indexes a 7×17 `kPola` array. It has one row per model 1..7 and one column per `Czlon` member, with `B` (`kBrak`) where a model's record lacks that member. `PolaModeli` builds its per-model map by calling `Pole` for m = 1..7 and turning `kBrak` into `bazy::kBez`. `ZDataIGrupa` simply returns whether `typKasy` lies in 5..7. All three restate what the catalogue's record layouts already say: the field index of "Cena" or "NumerGrupy" in model 5's goods record, and so on. Nothing ties the two together.

The plan is to replace the number table with a table of field names, one per `Czlon`, in the enum's order. These are "Nazwa", "KodKreskowy", "NumerWBazie" and so on through "PoleDodatkowe" for `Czlon::Nastepny`. I guard its length with a `static_assert` against `Czlon::Nastepny + 1`, so adding a member without a name fails to compile. `Pole` keeps its 1..7 range check and returns `kBrak` outside it. Inside the range it asks `kv::baza::Pole(kBazaTowarow, model, name)`. I am assuming that overload returns a value comparable with `kBrak` when the field is missing. Before relying on that, I need to check that `kBrak` and the catalogue's `kBrakPola` agree, or that this overload maps one to the other. Otherwise callers that test `!= kBrak` would misbehave.

For `PolaModeli` I'd rather not loop over `Pole` by hand again. The shared databases code is gaining `bazy::PolaBazy(Baza, name)`. It walks model codes 1..7, skips models whose record layout is missing or which keep a different database under that number, and fills only fields the layout has, leaving `kBez` elsewhere. That is exactly the old loop's result, computed from the same source every other database window will use. So `PolaModeli` becomes a one-line call with `Baza::Towary` and the member's name.

`ZDataIGrupa` becomes "the group field exists for this model": `Pole(Czlon::Grupa, typKasy) != kBrak`. In the old table, `Gr` is present exactly for models 5, 6 and 7. If the catalogue agrees, behaviour is unchanged. It is worth confirming that the catalogue's goods records for models 1–4 really have no "NumerGrupy". The same check holds for "RokSprzedazy" and its siblings, since callers treat date and group as a unit. The `<array>` include goes, and `velmira/db_catalogue.h` comes in.

Edge cases: `typKasy` outside 1..7 still short-circuits to `kBrak` before any catalogue lookup, so the cast to `std::uint8_t` only ever sees 1..7. Model 4 has "NumerWBazie" instead of "KodKreskowy", and it has no "StawkaPTU"-adjacent "NumerOpakowania". The names must match the catalogue's spelling exactly, or every lookup silently returns "absent". Models 5, 6 and 7 had identical rows in the old table. The catalogue may in fact distinguish them, which would be a deliberate correction rather than a regression.

A test should pin the per-model field numbers for every `Czlon` against the values the old table held. That means `Pole(c, m)` for all 17 members and all 7 models, plus `kBrak` for models 0 and 8. `PolaModeli(c)` should match those numbers with `kBez` in the gaps. `ZDataIGrupa` should be true exactly for 5..7. Such a test catches both a misspelled name and a catalogue layout that disagrees with what the register actually sends.